The roster model's state, meaning the loaded week, the current day and the period scale, lives in a set of loose globals (`g_roster_data`, `g_current_roster_day`, `g_periods_per_day` and the like). This makes ownership unclear and lets code set the current day without any check. The state should move behind one week object, and this employee-window test should set and reset that state through it.

This test file resets the period scale in `cleanup()` by writing `g_periods_per_day = 96` and `g_periods_per_hour = 4`. The leave test sets `g_roster_data.week_start_date` to 7 December 2026 and writes `g_current_roster_day = 3` so the diary view opens on Wednesday 9 December. The roster model is now grouped under `current_week()`, declared in `roster/model/roster_week.h`. Its pieces are `data` for the roster struct, `periods.per_day`, `periods.per_hour` and `periods.minutes` for the scale, and a `set_current_day()` setter with a matching `current_day()` getter in place of the bare day integer. The old globals probably stop existing, so this file needs the new include and each assignment mapped onto its new member.

I use the setter rather than reaching into a field because that is how the other updated fixtures and tests set the day. The setter may also check or apply side effects that a bare write would skip, though that still needs a look. The values themselves stay as they were: 96 and 4 on cleanup, and day 3 against a 7 December start. So the diary test should still open on Wednesday the 9th, inside employee 3's December leave.